A sheet whose loop body contains a directive or skipped line can go wrong at build time. The repeated pass re-reads that line as an ordinary row, and its extra cells run past the grid's column count. Cells beyond the grid should simply be dropped, so such sheets build cleanly.

In buildSheet, the per-line cell loop runs while rest is non-empty, with no other bound. Each iteration indexes cells[c] and calls parser.parseNextCell into it. The column count is probably worked out from the lines that count as rows. A loop pass, though, repeats the lines after its start, and among them can be a directive or skipped line whose cells the count never saw. A line such as ":(SelectON)|x|y|z" inside a loop body then drives c past cols. Every index from cols up goes out of the grid.

The fix is to stop the loop once c reaches cols, so the cells that do not fit are dropped. Adding columns on the fly instead would let a directive line reshape the sheet, and it would not match how the count treats those lines outside loops.

The test should build a one-column sheet from ":(LoopFrom 2)", "a", the select line with three extra cells, "b", ":(LoopTo)". It should check:
- rowLines is {1, 3, 1, 2}
- colCount stays 1
- the directive row's only cell holds ":(SelectON)"